The session tests only ever run against an SQLite file. They open the fixture's database file directly to seed passwords, expire or invalidate sessions, and create a view. The second, logged server is also pointed at that file by hand. Now that the server can run on PostgreSQL and the suite is to run a second time against a PostgreSQL test cluster, these tests would break or quietly test only SQLite. They should work unchanged on whichever store the fixture provides, so that login, token and password-hiding behaviour is checked on both backends.

Right now every place in this test class that touches the database builds a TSqliteDatabase from FFixture->Database(), which is a file path. SetPasswords updates users 1 and 2 and inserts users 20 and 21 that way. badTokensLeaveTheConnectionUnauthenticated uses it to expire a session or to deactivate or delete user 3. aSessionEndsAtItsExpiryOnAnOpenConnection uses a temporary one to shorten Expires. passwordsCannotBeRead opens one in its own block to create the UserPasswords view. LoggedServer fills TAppServerOptions itself: DatabaseFile from the fixture, Port 0, and then its own Workers, LoginThrottle and Log. All of this assumes SQLite.

The cause is simple: the test decides the store itself instead of asking the fixture. The fixture is becoming store-aware, with the PostgreSQL cluster chosen through the test environment. So the test should ask the fixture for a connection to the current store as a TDatabase, and for the server options that point at that store. I could instead branch in each test on whether we are on PostgreSQL, but that spreads store knowledge into every test and doubles the code paths. Delegating keeps each test a single body. In LoggedServer I start from the fixture's options and then override only Workers, LoginThrottle.FirstDelayMs and Log. This way whatever the fixture puts in for the store and port carries over.

Lifetimes need care. In passwordsCannotBeRead the old block closed the SQLite handle before connecting. Calling Exec on the temporary returned by the fixture gives the same effect, because the unique_ptr dies at the end of that statement. In badTokens the connection is held for the rest of the test, as the SQLite handle was before. On PostgreSQL a second open connection should not get in the way of the server, but it is worth keeping in mind.

The view statement needs a change. CREATE VIEW IF NOT EXISTS is SQLite syntax that PostgreSQL does not accept for views, so I will use plain CREATE VIEW. That only works if each data row of passwordsCannotBeRead starts on a fresh database. I need to confirm the fixture is rebuilt per test function or per row rather than once per class; otherwise the second row would fail with an "already exists" error.

Some SQL here still looks SQLite-flavoured. It uses bracket-quoted [User], '2020-01-01 00:00:00' string timestamps and bound "yyyy-MM-dd HH:mm:ss" strings assigned to Expires. I have to check that the TDatabase layer or the dialect translates the brackets for PostgreSQL and that those strings coerce into whatever type Expires has there. The user inserts give explicit IDs 20 and 21. On PostgreSQL that can leave an identity sequence behind, which matters only if a later insert in the same test relies on generated IDs.

Other pieces move together with this. The fixture needs to provide the store-neutral connection and server options. The other server test files are being converted in the same way, and CTest registers the PostgreSQL variants. The tests should pin down that every existing assertion holds on both stores. The seeded inactive and blank-prefixed users must still be refused. Forged, malformed, expired, deactivated, deleted and hashed tokens must all leave the connection unauthenticated. A session must still end at its expiry on an open connection. Passwords must stay unreadable through the view, both typed and untyped. The logged server must keep its two workers and the given login slow-down.